The audio unit extension manager always builds its own engine player internally, so its tests cannot observe what it does with the player. Tests reach through the manager's player member to check connections, and playback toggling and cleanup are not covered at all. The manager should work with whatever engine player it is handed. The main screen should supply the real player and make itself that player's delegate. Tests should be able to supply a recording fake, so that they can check connect, toggle and finalize directly.

Today the manager's constructor fills `auEngine` with `makeEnginePlayer()`. It is typed as the concrete `AUEnginePlayer`, and the manager calls free functions on it: `connectEnginePlayer`, `toggleEnginePlayer` and `finalizeEnginePlayer`. The test file gets by with a test-side `AUEnginePlayer` type that records `connected`, `finalizeCalls` and `playing`, and it checks `run.manager->auEngine->connected`. That ties the test to the manager's internals, and it depends on the test build substituting a class under the production name. The main screen calls `make(self())` and then sets the delegate through `audioUnitManager->auEngine`.

I want a small abstract interface, `AUEnginePlayerCalls`, with `connect`, `toggle` and `finalize`. The real `AUEnginePlayer` implements it, and `AUExtensionManager::make` takes it as a parameter between the delegate and the search queue. The queue keeps its default, so the screen's call only gains the player argument. I prefer a shared pointer passed in over a factory hook or a setter: the member stays const and owned for the manager's life, and the caller decides which player is used. The screen creates an `AUEnginePlayer`, passes it to `make`, and then sets itself as that player's delegate. The player must not be null; the header comment says so. The main-screen tests that need the concrete `stop()` or the player's state have to `dynamic_cast` `auEngine` back to `AUEnginePlayer`. The fake becomes `FakeEnginePlayer`, deriving from the interface.

In this test file, `StartUp` owns a `FakeEnginePlayer`, hands it to `make`, and the instantiation-failure test asserts on `run.player->connected`. A new test pins down what `togglePlayback` and `cleanup` do. The first toggle returns true and leaves the player playing, and the second returns false and stops it. Cleanup increments `finalizeCalls` from 0 to 1 on a single call.